Opening or saving a large document gives no feedback. The window just sits there until the work finishes, and the user cannot tell whether the editor is busy or has hung. The status bar should show the progress of a long open or save, labelled as opening or saving, and clear itself when the operation ends.

The window class already owns a status bar, and showFormatState keeps it updated. Nothing reports progress while a file is read or written, though, so a slow open or save looks like a freeze. I'll give the window a QProgressBar, created lazily and held in m_fileProgress. That pointer starts as nullptr, so windows that never touch a big file pay nothing. A single private showFileProgress(bool saving, int percent) drives it. A percent of -1 means the operation is over, and the bar should then be hidden or removed. One entry point serves both directions, which keeps the open and save paths symmetric. The label text comes from the translated strings "Opening" and "Saving" (ids 445 and 446) that are being added to the string table.

The load and save loops still need a look so they can call this at reasonable intervals. They must call it with -1 on every exit, including errors inside writeTo, or a stale bar will stay on screen. The RTF writer now sizes its reserve by summing the run lengths instead of calling plainText(). That avoids building a whole copy of the text up front, which would itself be slow on big files. Tests should check that the bar appears with the right label, that its value only moves forward, and that it is gone after both success and failure.